orvel-batch cannot yet be told what the playing device accepts, or whether to prove a lossless result by decoding it again and comparing samples with the source. It should take `--max-rate` (96, 48, 44.1 or keep), `--max-bits` (24, 16 or keep), `--channels` (stereo, mono or keep), and `--verify` / `--no-verify`. Each option overrides Settings.ini only when it is given. A wrong word should fail with a clear message. `--jobs` lines must carry these choices so that each job converts as the local run would. The help text should describe all of this, including the "converted, verified" report.

Today the parser has two kinds of options. Fixed on/off switches come from the constexpr kOverrides table, where each name stores a number into a CBatchOptions member. Value options such as threads, cue-gaps and track are declared in AddOptions and converted in ReadNumbers. The device limits and lossless verification now live in a new Settings.Device section, and CBatchOptions gains maxSampleRate, maxBitDepth, channels and verify fields that default to -1, meaning "from the settings". Nothing on the command line fills those fields yet, so a batch run always follows Settings.ini, and a `--jobs` line has no way to pass the local machine's choices on.

Verify and no-verify are plain switches, so they go into kOverrides next to long-first and list-order, storing 1 and 0 into verify. The limits do not fit that table, because each takes a word. The words also cannot simply be read as numbers: "44.1" must become 44100, "stereo" must become 2, and "keep" must become 0. I want a small table where each option has a list of accepted words and, in parallel, the setting numbers they stand for. Because QStringList and QList are not constexpr, the table lives as a function-local static inside DeviceChoices(). That also avoids any question of static initialisation order. AddOptions loops over the same table, probably through the existing NameOf helper, so a name is declared and read from one place.

ReadDeviceLimits looks up the given word with indexOf. An unknown word fails with an error of the form `--max-rate takes keep, 96, 48, 44.1, not "32"`, which lists the accepted words. Only offered words are accepted, so a stray number such as 22050 cannot reach the settings. The settings comment says an unoffered number reads as keep, and refusing it up front is clearer than silently keeping. An option that is not given leaves its field at -1, so the run's device-options step overrides only what was named. "keep" is different: it stores 0, which replaces a limit set in Settings.ini. I call ReadDeviceLimits from ReadNumbers before the threads check, so it fails the same way the other value options do.

The job line is the main edge case, because it writes these words back out. The rate is written as maxSampleRate / 1000.0 through QString::number, which gives "96", "48" and "44.1". Bit depth is written as a plain number. Channels are written by indexing keep, mono and stereo with the setting's value, so 1 gives mono and 2 gives stereo. All of these must be words in my table, or a job would reject its own line. A test should pin this round trip: build job lines for every combination of settings, parse them back, and get the same numbers.

The help text needs entries for the three limits and for verify. The paragraph on checking needs two more sentences. One says a verified lossless result prints "converted, verified" and a mismatching one fails and is removed. The other says sources already within the limits get no sox run. I am relying on the session and chain code for those last two behaviours, and that still needs a look to confirm it.

Tests should cover these cases:
- Each accepted word maps to its number.
- An option that is absent leaves -1.
- "keep" gives 0.
- A bad word fails with the expected message.
- `--verify` and `--no-verify` set 1 and 0.
- The round trip of the `--jobs` line, as above.